The app menu code reaches upward into the log window and the updater directly, and several modules still depend on the broad app interface header. The menu and web windows should go through the app hook table so lower layers stay decoupled from top-level modules.

Right now the menu handlers call destroyLogWindow, showLogWindow and checkForUpdate directly. That pulls in LogWindow.h, Updater.h and IApp.h, so a low-level menu module depends on the updater and the log UI. The hook table returned by appHooks() already carries destroyLogWindow, and I assume it carries showLogWindow as well; the tray icon uses it the same way. I'll route all three handlers through appHooks(). I'm choosing not to keep a narrower include or a forward declaration, because the aim is to remove the dependency itself. For the update check, I'll add a checkForUpdate entry. The web frame's bridge call also needs runGuiCommand, so that goes in as a hook and is passed into runBridgeCall.

Beyond this file, wireAppHooks must fill both new entries. missingAppHook must list them, so that an empty entry is reported by name. The IApp.h includes elsewhere switch to AppHooks.h, which has to pick up quit() and appDisplayName(). The hooks test table needs checkForUpdate and runGuiCommand, to confirm that emptying either one gets named.